Every lookup in the black box bag (GetKind, typed gets, Find, removals, and the existence checks before a store) goes through the general map's hash and chain walk, even for an id that was just stored or one that was never stored. These lookups are frequent, so we want them cheaper, especially for recently stored and absent ids. Every answer must stay exactly what the map would give, and many threads must still be able to read an unchanging bag at the same time.

Today CBlackBox keeps everything in m_elements, a CMap keyed by id, and every read path calls m_elements.Lookup. My plan is a small direct-mapped table in front of it. There are 64 slots, picked by multiplying the id by 0x9E3779B1 and keeping the top six bits. Each slot holds the last id stored there and its element pointer, plus a count of stored ids that fall on that slot. A count of zero means the id is absent. A matching id is returned at once. A count of one whose entry names another id also means absent. Anything else falls through to the map. I update the table only in writers, in a new Insert used by Place and SetGenericObject, and in RemoveObject and RemoveAll. I don't fill it on reads, because that would make const lookups write and break concurrent readers.

The count rules carry the correctness. RemoveObject must decrement only when the id was really present, and it clears the entry only if it names that id. A cleared entry with a nonzero count sends lookups to the map. RemoveAll zeroes the counts and can leave entries stale, since a zero count stops any read and the next store overwrites the entry. A forced replace writes through the existing pointer, so the cached pointer stays valid. I still need to check that CMap keeps element addresses stable across later SetAt and InitHashTable. The test should store, remove (including never-stored ids), force-replace, empty and store again across many ids sharing slots, and compare every lookup against a std::map.